While the program waits for a reply from the board, windows that just appeared or were uncovered can stay blank or keep showing whatever covered them. The pointer also gives no sign that the program is busy. During a wait, windows should be drawn properly and the pointer should show busy. User input must still be held back, and a window should not close in the middle of its own exchange.

Today RepaintWhileWaiting only sends the posted LayoutRequest and UpdateRequest events. That was done on purpose: a full event pass would run timers, queued calls and input, and through them could start a second exchange inside the first. But a newly shown or uncovered window does not get drawn through those posted requests. Its drawing waits on window-system events, so it stays blank until the exchange ends. I will run a real event pass with processEvents(ExcludeUserInputEvents), which keeps clicks and keys waiting. During that pass I install an application-wide event filter that ignores spontaneous Close events, so the window that owns the exchange cannot be closed under it.

Collect gets a scoped wait pointer. It sets the override cursor to WaitCursor only if a QGuiApplication exists and no wait cursor is already set, and it restores the cursor only if it set it. This matters because some operations already show their own busy pointer. Timers and queued calls may now run during a wait, which probably needs a look for possible re-entry.

The test shows a widget and then has a reply arrive late. It should confirm three things: the widget was painted while the line waited, at least one of those paints happened under the wait cursor, and no override cursor remains afterwards. The header comments need rewording to match the new behaviour.